When the start of a trip request is a street rather than a stop, "&Linienvorgabe..." in the main window should not open the line preset editor, because a line preset only makes sense between two stops. The menu item should stay enabled, and choosing it should show an information message with an OK button that reads exactly "Linienvorgabe nicht möglich: Start oder Ziel ist keine Haltestelle". When start and destination are both stops, the same menu item should open the editor as before, with no message. Users need to know why the preset is unavailable instead of landing in an editor that cannot work for their route.

The main window's line preset menu item probably hands the current `Fahrtwunsch` to the preset editor through the `Haken.LinienvorgabeBearbeiten` hook without checking what kind of place start and destination are. With a street start, which has `Kategorie` 2 where stops have 1, the editor would then get a request it cannot fill with lines. I still need to check what the editor does today in that case. The fix is a guard in the menu handler: if either `Start` or `Ziel` is not a stop, show the message and return before the hook is called.

I could instead disable `MenuItemLinienvorgabe` whenever a street is chosen, since enabling rules are probably already updated after each place selection. I am not doing that. A greyed-out item tells the user nothing, and the wanted behaviour is that the item stays enabled and explains itself. The message has to go through the normal modal message path with `mdInformation` and only `mbOK`. That way the test's modal responder records it, and it also reaches the list of messages the fixture collects. The check covers both ends, which matches the wording "Start oder Ziel". A street destination is therefore refused the same way, even though the test only exercises a street start. Once the user picks a stop again, nothing of the refusal should remain, so the next trigger has to reach the editor.

Beyond the handler, I should check that the street-selection path through the place dialog does not already block or change the request in a way that keeps the handler from running. The existing street-start test suggests the selection itself works and produces no messages.

The new test selects the street "rabenwald, marktplatz" as start with category 2 and a stop as destination, and asserts that no messages have appeared so far. It then triggers the enabled menu item. It pins down that the editor hook was not called, that exactly one more modal request was made, and that the request has the exact text, information kind and a single OK button. The collected messages must be exactly that one message. Next it switches the start to the stop "rabenwald hbf" and triggers again, and the hook must run once. After the window closes, the message list must still hold only the single refusal, which shows the successful path adds nothing.